Each column in the reader keeps its file spans in two flat lists, `refs` and `owned`, whose meaning depends on position and on a sizes span that appears only when data is non-empty. Code that later reads these lists has to guess which entry is which. Each column should record its data, sizes, memo and memo-item spans under clear names, in one place.

Right now, numeric and view columns set `col.refs = {s}` and `col.owned = {s}`. String columns build `refs` as data, then sizes only when `data.size > 0`, then memo. They copy that into `owned` and append each memo item to `owned`. So the index of memo in `refs` shifts depending on whether data is empty, and `owned` is `refs` with extra entries on the end. Anything that walks these lists has to know that positional convention. I want to replace both with one structured value, `ColumnSpans`, holding an ownership flag, data, sizes, memo and a memos vector. The memo items loop then pushes into `refs.memos`, and `_used` tracking stays as it is.

The catch is that sizes is now always stored, even when data is empty. Whatever consumes `refs` has to treat a zero-size span as absent instead of relying on it being missing from the list. The `ColumnSpans` definition and every reader of `col.refs` and `col.owned` elsewhere still need a look and an update. A test should cover a string column with empty data but memos, a plain numeric column, and a views column, and check that the spans reported for each match what the old lists held.